A test child process that writes a lot of output can stall. Its stdout and stderr pipe is only drained while a test is waiting on it, so a chatty program blocks on a full pipe. The output should be drained continuously, and no lines should be lost when the program exits.

Right now `Child` reads its combined stdout/stderr pipe only inside `pump`. That is a poll with a short timeout, then a single read of up to 64 KiB. `pump` is called from `waitForLine`, `countLines`, `waitExit` and `lines`. Between those calls nobody reads. A program that writes more than the pipe can hold blocks in write and makes no progress. The exit path is also a guess: `waitExit` pumps twenty times for 10 ms each after the process is gone. A trailing line without a newline stays in `partial_` and is never reported. I'm giving each child its own reader thread. It blocks in read, retries on EINTR, and stops on EOF or error, so the pipe is always drained.

Completed lines go into `lines_` under a mutex. At EOF any unterminated tail becomes a line. `countLines` and `lines` then only lock and copy. `waitForLine` and `waitExit` poll through `waitUntil`. Once the process has exited, `waitExit` joins the reader. The reader only returns after every writer has closed the pipe, so every line is collected. A grandchild that keeps the pipe open would stall that join, which is worth a look. The destructor joins before closing `out_`, so the thread never reads a closed descriptor. The header needs `<mutex>` and `<thread>`, and the source needs `<cerrno>`. A test should cover a child that writes far more than the pipe capacity before exiting, and a final line with no newline.